Taking back an edit leaves behind any surface names that the edit introduced. The object then lists surfaces that no polygon uses, and the layer and scene disagree on them. Taking back an edit should remove the surface names it added, while keeping any name the user gave explicitly.

Right now the Layer's Edit mark records points, polygons, corners, per-map value counts and overwrites. The comment on internSurface promises that names are never removed. So when rollBack truncates polygons_, any surface name an edit interned stays in surfaceNames_ and surfaceIndex_. That produces orphan surfaces after a take-back. I'll add a surfaces count to Edit and set it in beginEdit. On rollBack I erase the trailing names from surfaceIndex_ and resize surfaceNames_, and I update the internSurface comment to match.

I could instead leave the layer alone and filter in Scene. But the layer owns the names and indices, so truncating there keeps polygon surface indices valid and one source of truth. Scene then drops its own surfaces past the layer's count. It re-adds the ones the user named, since those belong to the object and not to the edit. Tests should pin a take-back that removes an edit-added name, an index lookup that fails afterwards, and a user-named surface that survives.